Reading a file's first text bytes and deciding what the book of file marks says about an opened file (new, grown, or already counted) only happen inside the reading code, in an anonymous namespace. Other intake code cannot reach that logic, and it cannot be tested on its own. It should be available next to the file-mark helpers it depends on.

Right now `FirstTextBytes` and `Consult` sit in an anonymous namespace in the reading file, beside the stream helpers. `FirstTextBytes` reads up to kFingerprintBytes without moving the file position: through a gzip source with a seek back to 0 when the file is compressed, or with positional `ReadAt` when it is plain. `Consult` returns kNew if there is no mark, if the compression differs, or if the first bytes do not match. For a compressed file it compares the size against `mark->size`. For a plain file it compares against `mark->offset`, and a plain file now shorter than the offset counts as new. These decisions belong to the file-mark module, since they use `SameFirstBytes` and the `FileMark` fields.

I'm moving both functions and the `BookVerdict` enum into the file-mark header and source. Their behaviour stays exactly the same. The file-mark source then needs the gzip and line_reader headers. The reading file keeps its skipping and peeked sources, probably moved into the text_sources header it now includes; I still need to check that. Tests should pin down every `Consult` branch. For a plain file: shrunk, equal, and grown. For a compressed file: equal size and changed size. Also: a mismatch in compression, no mark at all, and `FirstTextBytes` leaving a compressed fd seeked back to 0.